The print heading for the time-weighted sound (A-weighted level) analysis is built by gluing a text prefix to a separately translated "A计权声级". Translators cannot order or space the words, so English headings come out run together. The heading should be one translatable sentence naming the selected channel.

Right now analyse() sets analysePrintInfo's title to text plus tr("A计权声级"). Two fragments joined in code force Chinese word order and no space between them on every language. The shared dialog frame is switching from a waveCaption suffix to a printTitle message with %1 for the channel name, and this analysis should follow the same approach rather than keep its own concatenation. So I make the heading a single tr("%1通道A计权声级") and fill %1 with ui->comboBox->currentText(), the channel chosen in the combo. That lets each language place and space the channel name its own way.

The other fields stay as they are: "分析名", "快速A计权声级", the empty strings and the kept picture. The characteristic-value lines that use text stay too. The translation catalogue probably needs an entry for the new message, with %1 placed correctly in English. A test should check that under the English catalogue the print title reads as a whole phrase that contains the selected channel's name.